The headless display backend used for tests only works at one device pixel per logical pixel. The rest of the system is gaining a scale factor: surfaces have logical and device sizes, and the X11 backend now scales windows, shapes and presented areas. So there is no way to exercise or screenshot-test scaled rendering without a real display. The headless backend should accept a scale of 1 to 4. Its composed screen, window pixel buffers, shapes, hit-testing and injected pointer positions should all be in device pixels. The program should still see logical coordinates. The default scale of 1 must keep existing tests unchanged.

Today HeadlessBackend takes only a width and height, and every internal quantity shares one coordinate space. Window buffers are sized from the client rectangle. Present copies the dirty rectangle straight. Screen composes a width_ by height_ surface. WindowAt compares the point against n.client. Events from NextEvent are passed through untouched. Elsewhere, Dc now splits LogicalClip from a scaled device Clip, surfaces expose LogicalWidth/LogicalHeight, and the X11 backend multiplies sizes through Dev(). So once surfaces are device-sized, presenting a logical dirty rect into the headless buffer would copy the wrong region and the screen would be the wrong size.

I'll add a scale parameter to the constructor, defaulting to 1 so existing callers and tests are untouched. I'll clamp it to 1..4 to match the documented range, and expose it through the backend's Scale() override. A small Device() helper multiplies a logical RECT by scale_. Using it everywhere keeps the conversions consistent, instead of sprinkling multiplications about.

The split I want is that client rectangles stay logical, since that is what the toolkit hands over, and everything the backend stores as pixels is device-sized. CreateTopLevel and MoveTopLevel size the buffer as the logical extent times scale_; MoveTopLevel must compute the new size the same way or its resize check would misfire every move. SetShape stores shape->Scaled(scale_), so the shape lines up with the device buffer; the Native::shape comment should say so. Present converts the dirty rect with Device() before clamping it to the buffer and surface sizes. Screen composes a width_*scale_ by height_*scale_ surface and offsets each window by its device client origin. Within each window the shape test stays in buffer coordinates, which are now device ones.

Input is the subtle part. Tests inject pointer positions in device pixels, matching what they see in Screen(), and the program expects logical points. So in NextEvent I divide x and y by scale_ for ButtonDown, ButtonUp, Motion and Wheel. Plain integer division truncates toward zero, so a device coordinate of -1 at scale 2 would land on logical 0 instead of -1. Negative positions are plausible when a window is partly off-screen, so I use a floor division that handles negatives. Keyboard and other events carry no position and are left alone. WindowAt is documented as taking a device point, so it compares against Device(n.client), and the shape test subtracts the device origin. I could have kept WindowAt logical, but then tests would have to convert the coordinates they read off the screenshot, which invites mistakes.

The header needs the new constructor signature, the Scale() override, the Device helper, the scale_ member and updated comments. Screen, WindowAt and the class summary should each mention device pixels. Whatever constructs the headless backend from a command line or test harness probably needs a way to pass the scale, which I still need to check.

Tests should pin down several things at scale 2. Screen() should be twice the logical size. A presented window should fill its device rectangle exactly. A shaped window should show desktop colour where the scaled shape excludes it. WindowAt should hit at device coordinates within the scaled client area. An injected click at device (3,3) should arrive at logical (1,1), and one at (-1,-1) at (-1,-1). A scale of 0 or 10 should behave as 1 or 4, and the existing scale-1 tests must still pass.